Dungeon floors do not really play yet. Entering a floor gives a blank 60×60 map of empty cells. Nobody is placed on it, neither the party nor the defenders. The floor's own music is ignored. The floor is also not identified in the map's name. What is wanted is for a dungeon floor to load the map made for that floor. The party's troop leaders should be deployed on it, along with the floor's defenders and the attacking side, according to the dungeon's definition and the floor number. The dungeon's configured background music should play. Until this works, dungeons cannot be played at all.

Right now, `startBattleStage` takes the floor branch whenever `withMap` is false. It calls `stage.loadMap` with bytes from `dungeonMapBytesStandIn`. That helper ignores the `DungeonFloorMap` it is given and returns a 60×60 grid filled with 0xFF, labelled just "dungeon". After the map loads, `deployDungeonArmiesStandIn` does nothing. In `chooseBattleMusic`, a floor has no `battleSpot`, so the spot music comes out empty and the general fallback plays. The cause is that `DungeonFloorMap` has been an empty struct, so there are no real bytes to pass on.

`DungeonFloorMap` is becoming a byte vector in the ".map" layout, and `GameEvent` will own one as `dungeonFloorMap`, with `dungeonMap` pointing at it. That means I can hand `*dungeonMap` straight to `loadMap`. It works as long as `loadMap` has an overload taking those bytes, which the old call suggests. I'll append `currentDungeonFloor.tag` to the name so each floor shows which dungeon it belongs to. For deployment I'll call `stage.deployDungeonArmies` with the defender and attacker commanders, the tag, the floor index, and the party grouped in a map from group id to units. I'd rather build that party in this file than have the stage read `GameEvent` itself. The stage then only sees units.

The party is kept as ids in `dungeonParty`, not as pointers. A leader can die or leave between floors, so each id is resolved again through `gameData->findPerson`, and any id that no longer resolves is skipped. All of them go into group 0 for now. If `gameData` is missing, the map comes back empty and no party member is deployed, with no crash. For the music, I check `dungeonMap` first and read the "bgm" value from the dungeon's struct for that tag. The existing `battleSpot` path stays unchanged for ordinary battles. An empty value still falls through to the default music. `setupDungeonFloor`, `checkDungeonEnd` and `changeDungeonFloor` are getting real bodies elsewhere. This file also includes `UnitData.h` and `<map>` directly. `runClockStep` is split out of `battleTick`, probably so floor frames can share the clock. I still need to check that the `deployDungeonArmies` signature matches this call.

A test should enter a floor with a known tag and index. It should check that the stage's cells match the generated bytes and not a blank 60×60 grid, and that the map name includes the tag. It should check that only leaders who still exist are placed, all in group 0. It should also check that the dungeon's bgm plays when it is set, and that the old fallback plays when it is empty.